The scan window gives the operator no sign of whether written boxes are reaching the central plant record. When a plant database is configured, the status panel should show where that record stands: recorded with the time, offline, or connecting with a count of boxes waiting. Any notices from the sender should reach the operator. The line should refresh on its own, even between scans.

At present, frm_SCAN fills the status panel only from refreshStatus: the box, the packs, the last box and the scanner. That method runs on scanner link changes and probably after each scan. The plant link works on its own thread, so its state can change when nothing in the window triggers a refresh. Status text drawn only in refreshStatus would go stale while the line is idle. I will show the plant line in refreshStatus from status.plantRecord. There I also tell the plant link which outer label is packing. I will add a one-second QTimer, started only when the session has a plant, so nothing polls when none is configured.

The timer slot, watchPlantRecord, pulls plantRecordLine from the session and takes any pending notice to show through operatorMessages. I prefer polling on the GUI thread over signals from the sender thread, because it keeps all panel updates in one place. The slot returns early while m_handlingScan is set, so a message box never pops up in the middle of handling a scan. The header needs the timer member and the slot declaration. Tests should check three things: the timer never starts without a plant, a notice is shown once and then cleared, and nothing is shown while a scan is being handled.